Warning-sign symbols sit badly in the yellow field of the painted warning sign: they are too large and not seated where they should be inside the triangle. They should be scaled down and positioned so each symbol sits comfortably within the yellow area.

In paintSign, the warning branch draws the face with warningFace and then calls warningSymbol straight after, with no adjustment to the painter. The comment on warningSymbol claims the symbols are centred about (0, 11), but they are actually drawn about (0, 14), so the comment is wrong. Drawn at that size and that centre, the symbols don't sit well in the yellow field. I'd rather not change every coordinate in warningSymbol, because that means touching each symbol's geometry.

Instead, in the warning branch, I translate the painter so the symbol centre (0, 14) becomes the origin, scale by 0.85, and translate the result to (0, 9) before calling warningSymbol. I also correct the function comment to (0, 14). The painter state isn't saved or restored around this, so I still need to check whether anything after the branch relies on the transform. A rendering test should compare each warning sign against a reference image, to confirm the symbol stays inside the yellow area.